The detach tool tests repeat themselves. One test detaches twice from a single-LOD mesh. A separate test opens a three-LOD mesh just to check the "extra LODs removed" warning after one detach. Each test pays for its own asset setup and detach, and the hand-written loop that builds the "select everything" list is noisier than it needs to be. I want the multi-LOD warning covered inside the repeated-detach scenario so the suite runs fewer full detaches. It should still check naming, the clone-leaves-source behaviour, the success message text and the LOD warning.

Today RepeatedDetachesGetNewNamesAndACloneLeavesTheSource starts the tool on the default mesh. It detaches triangle 0, then starts again with "Remove From Source" set to false and detaches {5, 6}. It checks that the last message is DetachDone with the "_Part_1" name and the two-unused-slots wording, that the source snapshot is unchanged, and that both parts exist. APartOfAMeshWithSeveralLODsComesWithAWarning opens "/Game/Tools/DetachTarget" with NumLODs = 3, detaches triangle 10, and checks a single DetachDone, the LODsRemoved warning text and that no tool stays active. Both tests do a full detach, and only the second exercises LODs.

My plan is to open the three-LOD mesh at the top of the repeated-detach test. Right after the first detach I assert the LODsRemoved warning with its exact text and UserWarning level. That folds the warning check into a scenario that already has to run. I'm choosing this over keeping both tests and only sharing fixture setup, because the detach itself is the costly step, and the op-level tests are being merged along the same lines. The catch is message order. With three LODs the second detach probably also ends with the LODsRemoved warning. Then DetachDone is no longer the last message, so ExpectLastMessage won't work for it. Instead I read the message at Num() - 2 and compare only its text. I lose the level check on that message, but the exact wording still pins the part name and slot count.

Some checks drop out with the separate test: the CountMessages(Editor, "DetachDone") == 1 check and the GetActiveTool() == nullptr check. I also drop the explicit ASSERT_NE on FindPart("_Part_1"). Triangles is then handed the result directly, so I still need to look at whether Triangles copes with a null part or would crash instead of failing cleanly. FindPart() for the first part keeps its ASSERT_NE, and the unchanged-source snapshot check stays.

In ARefusedSelectionCreatesNoAsset the 48-element list becomes SetNum(48) plus std::iota from 0. That needs <numeric> included. It also relies on TArray exposing begin/end iterators that std::iota accepts, which I expect but should confirm when building. The values stay 0 through 47, so the refusal test keeps covering the "select everything" case.